When a quiz game is over and its end panel is on show, tapping back or the app button still brings up the "leave the quiz?" confirmation. Nothing can be lost at that point, because the score has already been sent, so the question is pointless friction. Once the game has finished, back should leave at once, and the app button should also close the kit, both without a popup.

Today `backTapped` and `appTapped` in VelkoraQuizPlayViewController both call `showLeavePopup()` no matter what state the game is in. `appTapped` also sets `appButtonClicked_` so that `popupOkTapped` knows to close the kit after leaving. The leaving itself sits inside `popupOkTapped`: `reportQuiz()`, then `goBack()`, then `VelkoraGeneralFeatureViewController::appTapped(nullptr)` if the app button started it. I'm moving that sequence into one `reportAndLeave(bool closeKit)`. The confirmed path and the new direct path then run the same steps in the same order, and the popup handler just passes `appButtonClicked_`. I'm not faking a tap on OK, which would need a popup to exist.

To decide whether the end has been reached I check that `quizEndView_` is non-null and not hidden, wrapped in a `isShowingQuizEnd()` helper. In the direct path I skip setting `appButtonClicked_`, since no popup will read it. I still call `reportQuiz()` there. I should look at whether reporting a game that already sent its score causes a duplicate report. Both new members need declaring in the header. Tests should show that back on the end panel leaves with no popup, that the app button also closes the kit, and that mid-game taps still ask.